When a page assigns its own item-selection handler to a list view after a request table is already bound to that view, the page's handler must run first and the binding's handling must still run, so the bound edits still fill from the selected row. There is no test that holds this order today. One should be added so the two cannot silently replace each other.

The existing ListViewForm test covers a form whose handler is in place before binding, and it expects the form's handler to run first in both directions. The opposite order is common on real pages: BindListView is called in FormCreate, and the page then assigns ListViewEvents::Of(&view).OnSelectItem itself. If that assignment overwrites whatever the binding hooked, selecting a row stops copying its cells into the edits. I still need to check how the binding chains onto the handler slot to confirm that both really run in this order. I'll write the test rather than assume it.

The test binds column 1 to a QLineEdit with "%h", then calls BindListView. After that the page installs its handler, and the handler records item->text(0) only when `selected` is true. It also checks that the edit does not yet hold the row's cell, which pins the order. After walking two rows and selecting the second, the edit should read "001122334455" and the page should have seen exactly "2". Counting only the `selected` calls keeps any deselect notification from polluting the list.